The socket core's DNS look-up handling is scattered across about a dozen loose members: a void* pending handle, flags for pool versus library and forward versus reverse, a pool pointer with its owning thread, the asked host and protocol, and a separate record for a look-up set aside during a thread move. Keeping these consistent by hand is error-prone. Pending, aborted and moved look-ups can get out of step, and the socket class stays hard to read and test. I want look-up state owned in one place with a clear interface, and behaviour kept the same.

Today the socket keeps its look-up state as raw fields. pendingLookup_ is a void* that is either a pool request or a library handle, and pendingIsPool_ and pendingIsReverse_ tell which. dnsPool_ and dnsPoolThread_ hold a lazily made TInetAsyncDnsLookup and the thread it belongs to. pendingHost_ and pendingProtocol_ remember the question, and TMovedLookup copies much of that again for a look-up parked across a thread move. DnsPool() and ReleaseDnsPool() manage the pool pointer. LookupPending() just checks the void* for null. Every start, finish, abort and thread move has to update several of these fields together, and that is where they drift apart.

I plan to move all of it into a single TNetSocketLookup member, lookup_, declared in its own header under net/transport, which the socket header includes instead of forward-declaring TInetAsyncDnsLookup. LookupPending() becomes lookup_.Pending(). I could keep the fields and add helper methods on the socket, but that leaves the untyped handle and the duplicated moved-lookup record in place. A separate object can own the pool and the handle, and likely the thread-move bookkeeping. The socket keeps the policy. LookupByPool() decides whether the pool or the library serves a request. ResumeMovedLookup() re-asks a look-up that a move set aside. A new SetPeerHost() writes a host's address into the peer record and keeps the port; it resolves a name and raises when that fails, which probably pulls duplicated resolve code out of the connect path.

Edge cases to preserve: abort while a pool request is in flight, a move while a connect-by-name look-up is pending (forConnect), reverse look-ups resumed as reverse and not forward, and the pool being released on the thread that owns it. The .cpp needs rewriting wherever the old fields were touched, including FailLookup, ReportLookup, ConnectAfterLookup, AbortDnsLookup and ResolveConnectTarget. The build files must pick up the new source.

Tests should check that LookupPending() is true only between start and report, that it is false after an abort, that a look-up pending across a thread move is asked again with the same host, protocol and direction, and that a connect by name still goes ahead once the look-up ends.